Print Code on a tree view (a cross-reference map, a callers list) does not print what the view shows. The map's hidden locators, such as "(0!)" or "(12!)", and the control characters around them end up on paper, lines that are hidden in the view get printed too, and tree items lose the indent that shows their level. The printout should match the view: tree items indented by level, without their locators, hidden lines left out, and code views printed with comment lines as they stand.

Print Code probably works from each line's raw stored text. For a code view that is nearly right. A tree document, though, stores an item's locator between the control characters 3 and 2 ahead of its visible text, stores a hidden flag per item, and stores a level per item, which starts at 33 for the top of the tree. Printing the raw text shows the locator and its markers, keeps hidden items, and either drops the level or turns it into nonsense.

I want one function, declared next to formatIndents because it belongs with the indent logic: printedLines, which takes a CodeDocument and returns the lines to print. It prints the marked lines if there are any, else all of them, and never the hidden ones. A tree item is indented four blanks per unit above the base level and has its locator cut off. In a code view a comment line prints as it stands and the other lines get fresh indents. Putting this in the print path itself would leave it untestable without a printer, and a pure function on the document is easy to check.

The test has to pin the exact output. In the map, an item with only a control-3 prefix and no locator prints as plain text. "Refers" and its hidden child at level 36 drop out entirely, and the items that follow go back to level 35 with eight blanks. The locators "(0!)" and "(12!)" must vanish together with their markers. A callers tree without locators must keep its two levels. A small code view built with vbDocument must come out exactly as "Sub A()", "x = 1", "' note", "End Sub", so that the code path still prints what it did before.